The test sources are not laid out consistently. Data rows and templates are wrapped by hand in different styles, so any run of the project formatter produces a noisy diff. The tests should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the "a surrogate pair stays whole" row breaks its QTest::addRow stream after the offset and aligns the expected value under the opening text. That is a hand-made break. The formatter instead starts a new line at the first stream operator, indented under addRow, with the input, offset and expected value all on that one line. The other test files show the same drift in many places: hand-aligned continuation lines, a brace list packed several pairs to a line, and a template declaration split over two lines. Each of these differs from what the formatter emits.

I reformat only, and I let the formatter decide the layout rather than picking a style row by row. That means accepting a few layouts that look awkward, such as string pairs split one per line. The data values, row names and column order must stay exactly as they are, so the data-driven tests produce the same rows. A clean formatter check afterwards is the confirmation I need. No new test is called for.